The app's version number is written in several places: the tray menu, the update check's current version, and the web app context. The values can drift apart from package.json, which is meant to be the single source. Every place should show package.json's version so releases stay consistent.

Right now this file falls back to a local MIREVALE_VERSION define of "2.0.35" when none is supplied, and builds the tray's "Version: " label from it. The update header hardcodes kCurrentVersion as "2.0.35". The web side returns MIREVALE_VERSION from app_version(), so it depends on whatever the build passes in. These three can disagree, and each release bump touches several files. I'll make them all read kAppVersion, a string_view from support/app_version.h, which is generated from package.json; the build wiring for that probably still needs a look. I'm not just fixing the fallback define, because it would still duplicate the number.

Because kAppVersion is a string_view, the tray label has to wrap it in std::string before concatenating. app_version() returns .data() as a C string, which assumes the generated view is null-terminated; I need to check that it is. The test should read package.json through MIREVALE_PACKAGE_JSON and compare it against the tray's version entry, kCurrentVersion, web::app_version() and build_app_context().version. It should also confirm that get_app_version still returns its fixed "2.0.0".